Bounded reads of files and subprocess output reserve their full size limit up front. A read capped at a megabyte allocates a megabyte even when the source holds a few hundred bytes. Reading a small file or a short command's output should cost memory in proportion to what is actually there, and the existing limits should still hold.

In boundedOutput I loop over process.read(maxBytes + 1 - output.size()). QIODevice::read(maxSize) sets aside maxSize bytes before it reads anything. So every call, including the one after the process has stopped, can reserve nearly the whole cap however little is buffered. The same pattern appears in readSmallFile, settingsText and KeptLogs::keepsNone. I want one shared helper next to readSmallFile that reads through a fixed 16 KiB stack buffer and appends only what arrives, stopping at maxSize or when read returns zero or less. That seems better than reserving a guessed size myself or calling readAll, because readAll would drop the cap. The helper has to behave like read at its edges: return what is available now without blocking, return at most maxSize bytes, and leave device errors for the caller to check.

The loop in boundedOutput, the one-byte-over check, the deadline and the exit check all stay as they are. Tests should pin down a few cases. Output of exactly maxBytes is accepted, and maxBytes + 1 is rejected. A request larger than 16 KiB gets its data across several chunks. A tiny file read with a large bound comes back intact.